Exporting a grid to a DBF table fails badly in several ways. Errors name no row, so a bad value is hard to find. A date like 31.02 is accepted. Text longer than its field gets no warning. A full disk can leave a truncated table that replaces the good one. The new table loses the old one's permissions and has no real modification date. Shapelib writes its complaints to stderr, which spoils the single line a cron run is allowed. Each of these should be caught or reported clearly, and the previous table must survive any failure.

Today `DbfDatabase` creates each table with `DBFCreateEx` into a temp file. `insert` writes every value through shapelib, and `Commit` closes each handle and renames the temp file over the target path. Failures come back through `fail` with a field name but no row. Shapelib's own error reporter goes to stderr. `dbfDate` accepts any text that its parser can split into day, month and year, so an impossible day still becomes an eight-digit date. Character values are handed to `DBFWriteStringAttribute` whatever their length. Nothing checks what actually reached the disk.

For the stderr noise, I build an `SAHooks` with `SASetupDefaultHooks` and override only `Error`, so it stores the text in a static string instead of printing it. I then create the table with `DBFCreateLL` and those hooks. `Execute` clears the stored message first, so a stale complaint from an earlier statement never gets attached to a new failure. "Cannot write field" then carries the row and shapelib's reason. The row is `DBFGetRecordCount` before the write plus one, so it counts from 1, and the numeric and date errors gain the same "in row N".

For dates, I add a `QDate::isValid` check on the parsed year, month and day after parsing. That rejects 31.02 and 29.02 in a non-leap year. This keeps the existing parser and its accepted forms rather than switching to Qt's date parsing, which would change which texts count as dates.

For long text, I cut the encoded bytes to `panFieldSize` myself before writing. I also count the cuts per field in a new `cut` list on `Table`, kept in step with `fields` in `create`. At `Commit` I turn any non-zero counts into lines in `m_lstCutTexts` of the form "Table <path>: N values of field 'X' cut to W characters". Failing the export over this would be too harsh, since grid text is often longer than a legacy field. A silent cut is what users complain about. The cut is by bytes in the export encoding, which matches the field width as DBF defines it. Whatever shows `m_lstCutTexts` to the user still needs a look.

The disk-full case is the subtle one. stdio only meets the full disk when it flushes, and `DBFClose` returns nothing. So before closing, I take the record count and the expected size: header length plus records times record length. After closing, I read the temp file back. It must be at least that long, and the 32-bit little-endian count at offset 4 must match. Only then does the rename happen, so the old table stays. I preferred this to writing through custom I/O hooks that check every `fwrite`, because it is small and catches the failure wherever it occurred. Before renaming, I copy the old file's permissions onto the temp file when the old one exists. After `DBFCreateLL` I also stamp today's date with `DBFSetLastModifiedDate`, because shapelib probably does not stamp the current date by itself.

Tests should check several things. The numeric and date failure messages include "in row 1" and their statement text. An impossible date is rejected. The cut warning gives the right count and width. The header date equals today, and permissions carry over. A small or full disk fails the step and leaves the previous table untouched with no temp file beside it. In a cron-style run of the real program, a failed DBF step should exit 1 with only one line on stderr. Whether the step reports "the DBF table was not written" depends on its caller, which probably changes alongside this.